The wizard's pages are identified by bare integers from 1 to 18 everywhere: the navigation graph, the page layout code and the per-page setup routine. Nobody reading "case 14" or "lblStep(7)" can tell which page that is without checking a table. A typo or a swapped number compiles silently and sends the user to the wrong page or changes the wrong caption. Wizard pages should be named in code, so that the compiler rejects anything that isn't a real page. The page order, the captions and the navigation behaviour must stay exactly as they are now.

Right now frmWizard::setUpStep takes an int and switches over the literals 1 to 18. Most cases mirror state from frmRecord, frmProperties or frmCD into the page about to be shown. Several cases also reach into the control arrays with the same literal: lblStep(3), lblStep(6), fraStep(7) and lblStep(7), lblStep(12), lblStep(16). Page 8 has no case and falls through to the default. The meaning of each number lives only in my head, or in the design code that places controls on each fraStep frame.

The navigation side is being moved to a named step type at the same time. NextStep will take and return named steps, design()'s place lambda will take one, and the tests build their rows from names. setUpStep is the other consumer of step identities, so it has to switch on the same type. If it kept an int while NextStep returns a named step, every caller would need a cast at the boundary, and the numbers would leak back in. So the signature becomes the named type. Each case label gets the page's meaning: AudioSource, Metronome, RecordAudio, AudioFile, InstrumentTypes, OriginalInstrument, Ensemble, TapTempo, TimingResolution, MidiFileName, Finish, CdTransfer, TimingSetting, WhatInstruments, OutputPatch, MasterFile, Stereo.

The control arrays lblStep and fraStep are still indexed by integer page number, and I don't want to retype the form's control arrays in this change. Where a case touches its own page's label or frame, I'll convert through a single mapping function, PageOf, instead of writing the number. That keeps one place that knows the step-to-page correspondence, and it is the same function design() and the test's describe use. I could have made the enum's underlying values equal to the page numbers and used static_cast at each site. A named conversion reads better, though, and hides that coupling behind one function.

The edge cases are mostly about not changing behaviour. Each label must map to the page number its literal used to denote. Metronome must be 2, Ensemble 7, Finish 12, OutputPatch 16, and the rest likewise. Otherwise captions end up on the wrong frame. Polyphony, page 8, still has no setup and stays in the default branch, and the default stays so that any unnamed step is harmless. The long OutputPatch caption gets rewrapped once it hangs off a chained setCaption call. I need the adjacent string literals to concatenate to exactly the same sentence, with the spaces at the same places. The realTime and drums conditions and the Mirroring toggling around copyRows are untouched.

Besides the navigation and design code, any caller of setUpStep that currently passes an int needs to pass a named step. That is probably the page-change handler on the form, and it still needs a look. If FinishStep exists as a separate constant in NextStep, it must end up expressed through the same type so the switch there stays exhaustive and consistent.

For tests, the navigation table rows should go through the named steps, with describe rendering the result via PageOf so the expectations stay legible as page/handover pairs. Beyond that, a test that pins PageOf for every named step to its current page number would catch any future reordering of the enum that would silently shift captions and control placement.